The sequence (sweep) window drives the device straight from the window, with every point fired on the event loop's timer. Every other tool window now goes through the device session, so the sweep is the odd one out. Nothing stops another window from writing to the device between two flashes, and START is not refused when the session cannot vouch that the device is of the expected kind. I want the sweep to run as one held procedure of the session, with the device's periodic refresh still reading between flashes and no other window writing until the run ends. STOP, closing the window, save, progress and the redraw after a refused start must keep working as they do now.

Today SeqView takes a devices::Device&, makes a TimerClock of its own unless one is passed in, and owns a procedures::Sweep built on that device. Each point and the end come through the sweep's hooks on the GUI thread. show_progress, save and the redraw after a refused start all read the sweep's running(), points(), settings() and progress() directly. The destructor just resets the sweep, which puts the device back and locks it. All of this assumes the device is touched only from the GUI thread, and that no longer holds now that the access and boot windows post their exchanges through the SessionBridge.

I plan to build the constructor on the SessionBridge and create the sweep anew for each START, instead of once per window. A run bundles a session::Hold named "Sweep" with write use, a SessionSweepClock over the session and that hold (paced by the optional test clock, or the session's timer if none is given), and a Sweep on session_.map(). The run is held in a shared_ptr that every posted job captures, so the sweep and its clock stay alive for as long as a job of that run may still come, even after the window is gone. I considered keeping one long-lived sweep member and querying it from the window, but the sweep now changes on the session's thread, so reading it from the GUI would race.

The window therefore keeps its own view of the run: running_, points_, settings_ and progress_. The hooks fire on the session's thread, so they capture a QPointer to the window, not the window itself, and post_to_gui a copy of the point or end, together with the sweep's progress at that moment. The end hook also ends the hold right there on the session's thread, so other writers are let in without waiting on the GUI. The public accessor that returned the sweep gives way to running(), points() and settings(), and the tests that used it need rewriting.

START itself becomes a posted job carrying the hold. It calls sweep->start and returns the outcome, whether the sweep is still running, and its progress. If the sweep is not running afterwards, the job ends the hold itself, because the end hook may never have fired. On the GUI side, a failed outcome and the bridge's failure callback both lead to not_started, which clears running_, redraws the last run from settings_ and points_, and shows "Not started:" with the reason. settings_ is set only once a start succeeds, so a refusal leaves the last run's matrix intact. A run that is already over when START returns leaves the end text to on_ended.

The old points need care. I don't clear points_ at START, because a refusal has to redraw them. Instead on_point drops them when progress.done is 1, which is the first point of a new run. STOP posts a job on the run's hold with a null receiver, since nothing comes back to the window. Both the destructor and closeEvent call stop(), which does nothing unless a run exists and running_ is set. So a run cut short by closing the window still ends with the device put back and locked, now on the session's thread.

Tests should cover the following. A run paced by the test clock draws its points and ends with the right text and progress. While the run holds the device, another window's write waits. A refused start shows the previous run's curves again and the reason. Closing or destroying the window mid-run stops the sweep before its next flash and releases the hold. A second run starts from an empty point list rather than appending to the first.